The quick batch path only handles PNG and BMP batches whose pictures carry no text. Any batch that prints text, such as a Code 93 with its text under the bars or Code 39 captions, falls back to loading the full program. That costs startup time even though the picture font's face can already print these texts without the rest of the program. The quick path should draw these texted pictures itself, with output matching the full program's. The one exception is the UPC-A window picture's captions, whose font may be a different one.

Today `handles` accepts a batch only when `Jobs::printsText(invocation)` is false. The comment says text needs fonts, which only the full program has. Inside `Drawer`, `lines_` is built with two null pointers, so no text engine and no text printer reach the line drawing. That is consistent with only ever accepting textless batches. Since the picture font's face can now render text through `FontFace` and `faceTextEngine()`, that restriction looks too broad.

My plan is to hand `lines_` the real engine, `&faceTextEngine()`, and `&printSymbolTextsInFaceOnly` in place of the nulls. Then `handles` accepts a texted batch when the face can print it. That check belongs in a small helper, `facePrintsTexts`. It refuses the UPC-A window picture, meaning UPC-A when `CommandLine::asksForSymbol` is false, because those captions may use another font. It also refuses when `FontFace::pictureFace(SymbolLayout::kFontSize)` returns null, which happens when the face file cannot be read. Checking the face in `handles` keeps an unreadable font a fallback to the full program rather than an error. I considered widening the drawer's own logic per symbology, but gating in `handles` keeps the decision in one place, before any drawing starts.

One edge case remains. The face should cover every character the symbologies accept, yet the text engine can still throw `FontUnavailable`. I don't want an exception escaping `drawAndSave`. So I'll catch it around both `draw` and `rasterize` and turn it into a refusal message that includes `what()`, the same way the other refusals travel. The header comment describing which batches the quick path draws also has to change, from "no text" to "every symbology, texts in the face, except UPC-A window captions".

Tests should check that quick batches match the full program for texted cases. I plan one for `39/c` captions, whose lines do not decode, with the expected warnings. Another is `code93 --scale 2`, with the empty-line error. The module-loading test should also show that a Code 93 batch with texts stays quick without loading the rest. A UPC-A window batch should still load it.